The unchanged-file polling benchmark runs at 100, 1000 and 4000 watched files. That leaves a wide gap between 1000 and 4000, so it is hard to tell how the per-file poll cost scales in that range. Add a middle size of 2000 files.

BM_FilePollUnchanged is registered with Arg(100), Arg(1000) and Arg(4000), real time and microsecond units. It reports a per_file counter that is the iteration-invariant rate of state.range(0), inverted, so each run gives the time per watched file. With only three sizes, and a fourfold jump between the top two, a bend in the scaling curve somewhere between 1000 and 4000 files would be hard to see.

The smallest fix is to register one more argument, 2000, between 1000 and 4000, so the sizes stay in ascending order and the output stays easy to read. UseRealTime and kMicrosecond stay as they are, so the new row compares directly with the others. The benchmark body already takes its file count from state.range(0), so it probably needs no change, though I should check that any setup helper can build 2000 files. The edited-view benchmark below is a separate registration and stays as it is.